When the host cannot start a thread because there is no room for the thread's stack, the failure is quietly swallowed. The result is just a null handle. Out-of-memory conditions elsewhere are being recorded, and this case should count as running out of memory too. That way low-memory situations are reported consistently.

Our CreateThread shim wraps std::thread(RunThread, state).detach() in a try block. When it catches std::system_error, it erases the id from t.threads under the mutex and returns nullptr. No trace is left of why it failed. A failed thread start very often means the stack could not be reserved, which is memory exhaustion in disguise. The library usually reports that as resource_unavailable_try_again, and sometimes as not_enough_memory. The other allocation sites (CatchAllocationFailure, TK_SimpleArray's reserve, the pixel loop's bad_alloc handler, COruDib's calloc) now call KvNoteAllocationFailure, so this path should do the same.

I bind the exception, compare e.code() against those two errc values, and note a failure only on a match. Other system_error codes, such as an invalid argument or a permission error, are not memory problems and should not inflate the count. The existing cleanup and nullptr return stay unchanged. I include host/toolkit/AllocationFailures.h. A test would probably need a way to force thread creation to fail with each code. It should then confirm that exactly one failure is noted for the memory codes, none for others, and that the thread entry is still removed.